An imported hero roster has no way to reach the heroes editor. The import should open the editor with the imported records already in its working copy and the records the import named selected, with the first of them scrolled into view. Nothing should change in the roster unless the user confirms the dialog, so they can review the import before accepting it.

CHeroesDlg holds a working copy, m_heroes, taken from the hero table. Today the only way to fill its rows is the constructor path, and accept() commits the copy. The main dialog is gaining EditHeroes(prepare), which runs a callback on the editor before exec(). So I need a method the roster import can call there. loadImported replaces m_heroes and refills every row through FillRow(row, recordOfRow(row)). Rows are in display order, which can differ from record order, so the named records have to be matched by record number, not by row index. Before touching anything I call endEdit(false) so a pending cell edit can't overwrite the new data.

Unlike the virus list, which selects only one row, this list takes multi-row selection. So I clear the selection, then select each named row whole. The current cell goes to the first named row with NoUpdate, so the selection I just built stays intact, and that row is scrolled into view. If no record was named, nothing is selected. A test should confirm that the selection matches the named records even when the display order is permuted, and that cancelling leaves the hero table untouched.